When a download finishes ("Down+OK+…") or an action group finishes running ("AGF"), the completion message goes out through the same prompt kind as ordinary command acknowledgements such as "File deleted successfully" or "Format Success". These two are completion notices for longer operations, and they should reach the view through their own prompt kind so the interface can present them differently. The message text, including the Chinese download text and the "agf-off" suppression, must stay the same. Only these two notices move; every other acknowledgement stays where it is.

Right now the reply dispatcher sends every board answer that needs a user-facing message to the view's tip1 entry. A stored download, as in "Down+OK+005", gives progress 100, label "100%", work 1, and then tip1 with "Download Success : 5\r\n". The zero-padded count is trimmed, "+120" keeps its plus sign, and the trailing CR LF stays in the text. An "AGF" line gives tip1 with "Action group has finished running" unless the "agf-off" setup has switched that prompt off. Command acknowledgements like "FDel+OK", "Format+OK" and "Disable+OK" also go through tip1, so the view cannot tell a reply to the command just sent from a notice that some longer piece of work has ended.

The need is to separate those two groups. The download-stored and group-finished messages mark the end of work the user started some time ago. A group run or a download can take a while, and these notices can arrive mixed in with other traffic: merged after a "Disable+OK" answer, between a file-read's "#Start" and "#End", or after an "#End" line cut between its CR and LF. They probably want a different, less intrusive presentation than an acknowledgement. The view already sorts prompts by kind, so I will route these two messages to the tip6 kind and leave everything else on tip1.

I could add a flag or a message prefix and keep tip1, but that pushes string inspection into the view and makes the tests match on text rather than on kind. Choosing the prompt kind at the point where the dispatcher builds the message keeps the decision in one place. The wording, the language lookup (the Chinese "下载完毕 : 5\r\n" case) and the "agf-off" check all stay exactly as they are. Only the channel changes.

On edge cases, the ordering of events must not change. In the merged case, "tip1:Disable Offline Success" still comes before the group notice, and in file reads the group notice keeps its place between "readback:clear", the tilt data and the final rows. "AGF" split as "A"/"GF" or "AG"/"F" must still produce one group notice and no stray acknowledgement. A download reply split as "Down+OK+0" and "12\r\n" must still end in one success tip. A lone "A" outside a download must still go unanswered. The re-entrancy case, where the view calls back into the dispatcher while handling a prompt, must give tip6 for AGF and tip1 for the nested "EnableOK" and "FileDelOK" in the same order. "agf-off" must still produce no event at all rather than an empty tip6.

Beyond the dispatcher, every test that pins the old kind needs updating. That covers the reply table here, the byte-by-byte and random-split runs, the download flow tests that check events.last() after "Down+OK+004" and "ADown+OK+009", the transport test that filters events by the "tip1:" prefix and now has to filter by "tip6:", and the command table where "#0GC1" expects the group notice. Any real view that implements the tip entries probably needs a look so that tip6 is actually shown to the user. If it ignores that kind, these notices would simply disappear.

The tests should pin down three things. Exactly these two messages move to tip6. Their text, the CR LF on the download text and the Chinese translation are unchanged. The neighbouring acknowledgements ("File deleted successfully", "Format Success", "Disable Offline Success", "Work Offline setting success") stay on tip1. Running the same scripts whole, byte by byte and split at random should still give identical event lists.